Editing a registered loan or financing document after its amounts change brings up the account picker. The picker always opens on our first account, not on the accounts the document's journal rows already hold. A cash row can look like a bank named "现金". Saving then rewrites the rows' accounts even if the user only clicked OK. The picker should open on the edited document's actual accounts, with cash shown as cash settlement. The rows should take new accounts only when the user really changes them, so that an amount correction does not silently re-point existing movements.

Today `ChooseAccounts` builds the picker with only an owner. The constructor's guarded setup calls `取开户行(0)`, which fills our side with our first account. It then writes gBankInfo items 3 to 5 into the counterparty boxes. When an edit's amounts moved, the financing registration click loads the principal row's accounts into gBankInfo with `LoadLedgerRowAccounts`, then calls `RunMoneySave`. The picker still ignores items 0 to 2, so our side never shows what the row holds. Also, `保存单据` sets `accountsChosen` whenever an edit's principal or prepaid interest differs from what was loaded. It does not check whether the user touched the picker.

I want the picker to have a second way to open. A `Shown` choice passed to the constructor and to `ChooseAccounts` keeps `FirstAccount` as the default, so existing callers behave as before. `Given` fills both sides from gBankInfo items 0 to 5. One side's display goes through a new `showSide`. If the bank text equals `kCash`, it clears that side's boxes, checks the cash option and disables the side. Otherwise it writes the bank, name and account texts and enables the side. An empty text simply leaves its box empty. The counterparty always goes through `showSide` now, so a cash counterparty is also shown as cash rather than as typed text.

The decision itself belongs next to the picker, not in each form. Loans and financing make the same account step, so one static `RegistrationAccounts` returns an optional bool. It returns nothing when the picker was closed, meaning no save. Otherwise the bool says whether kept rows take gBankInfo's accounts.

The cases run as follows. If the picker is not in use, it returns false. A new document runs the plain `ChooseAccounts` and returns false when accepted, since it has no kept rows. An edit whose amounts did not move returns false without showing anything. An edit whose amounts moved loads the row named by `principalSummary`. It then snapshots items 0 to 5 as text and opens the picker with `Given`. It returns true only if the six accepted strings differ from the snapshot.

One edge case needs care. When a side is cash, the snapshot holds "现金". What the picker returns for a cash side decides whether an untouched OK compares equal. I still need to check how the choice is built so that accepting unchanged gives false.

In the financing form, `amountsMoved` no longer includes "new document". The click stores the result in an `accountsChosen_` member, and `保存单据` simply copies it. The loan registration form probably needs the same switch, which still needs a look. Tests should cover these cases:
- A new document with the picker on gives false, and closing the picker cancels the save.
- An edit with unchanged amounts shows no picker and gives false.
- An edit with moved amounts whose picker is accepted unchanged gives false, both for a bank row and for a cash row.
- Changing any of the six fields gives true.
- In `Given` mode, a stored "现金" shows as the cash option with empty, disabled boxes.